Restoring a minimised child window from the keyboard (Enter or Ctrl+F5) can put the focus in the wrong place. If something gave the window a control to focus while it was minimised, the restore overrides that choice and sends the focus back to where it was before. Bringing a window to the front by name also takes a different path from the other ways of choosing a window. Focus on restore should follow the window's own rules, and bringing a window to the front should behave exactly like choosing it any other way. Frames kept hidden should get their Tab order each time they show.

When a minimised frame holds the focus and gets Enter or Ctrl+F5, childWindowKeys calls showNormal and then calls focusOnReturn on the ChildWindow straight away. ChildWindow already tracks this case through focusOnRestore_, minimised_ and frameStateChanged. So the key handler is probably a second, competing decision that can undo a control the window was told to focus while minimised. I will drop the extra focusOnReturn call and let the window's frame-state handling settle the focus.

That only works if the window always watches the frame it is in. Today showEvent connects windowStateChanged only once, guarded by frameWatched_, so a later frame would go unwatched. A Qt::UniqueConnection on every show does the same job without the flag. bringToFront has the same kind of split: it raises the frame and sets it active by hand. I will route it through choose(subWindow(name), false) so it follows the same ordering and focus path as everything else. I still need to check that choose returns early on a null or hidden frame, as the old guard did. The forward and back branches in stepChildWindow end the same way, so I can take order.front() once after the rotation.

On hidden frames, the frame-by-frame exemption in keepOwnTabOrder lets a window keep its own order for a frame as it shows. I will remove it and always call orderPage when a covering frame shows. Its callers need to be checked and changed with it.

Tests should check three things. After a keyboard restore, focus lands on a control set while minimised, and otherwise on the last focused one. bringToFront on a hidden or unknown name does nothing. Forward and back stepping still cycle windows in the same order.